A plot file of up to 8,000,000 bytes that is packed with dense text labels can make the reader ask for gigabytes of points, because every label character expands into font strokes. Such a file should be refused as too big, the same way an oversized file already is. Also, a read error partway through a file is currently treated as the end of the file. That lets half a marker pass for the whole one, and a data-directory file could then be deleted. A failed read should instead report that the file could not be read.

Right now ReadPltFile loops over blocks. When read returns zero or less it simply breaks, so an error looks the same as a short file, and whatever was parsed is returned as success. I'll split those cases. On got < 0 (EINTR is already retried) I clear the records and the number buffer and return 1, which matches "cannot be opened or read (yet)". On got == 0 it still means the file got shorter, so I keep breaking there. For labels, the file-size cap doesn't limit the output, since each glyph expands into several points. I'll add a per-read counter, m_labelPoints, and a limit, m_maxLabelPoints, set to 8,000,000. That is about ten times what a real marker's labels draw. I keep the limit as a public member so tests can lower it.

When the limit is exceeded, the label code sets m_labelOverflow. The read loop then stops feeding, skips FinishInput, clears the records and returns -2, so a refused file leaves nothing behind. I'll update the comment on -2 to match. ResetState has to zero both the counter and the flag so each read starts fresh. A test should use the fixture's two-point 'A' with a limit of 8. Four A's fit and give 5 strokes including the PD. One more label yields -2 with empty records. Reading again with the same reader then succeeds, which shows the reset works.